The entry editor window does nothing today. It opens as an empty "設定" dialog. Choosing edit on the main list never opens it, and it has no tie to the list at all. Users need to select a row, open the editor on it, and change the file, memo, password, copies, printer, pages or Excel sheets. They also need to step between rows, and their edits should mark the list as unsaved so they aren't lost.

Right now `btnAddClick` handles only tag 1, which adds files. `TFmEdit` is built with no parent and has no link to the main window, and the main window keeps it only as a plain `QWidget*` among its secondary windows. To fix this, the main window header has to know the editor. I'll declare `TFmEdit`, store an `entryEditor_` pointer set through `setEntryEditor` when the windows are created, and add `openEditorOnSelection`. When several rows are selected, that method opens the lowest-numbered one, not whichever was selected first. With nothing selected or no editor set, it does nothing. The editor also needs the printer combo filled, so `MainServices` gets a `printerNames` function. That keeps the system call injectable for tests, the same way `currentPrinter` is.

When the editor writes a row back, the list has to be marked as changed. The code that does that is currently inline in `markChangedAfterAdding`, so I'll lift it into a public `markListChanged`. Adding and editing then share one path that sets `list_.changed` and enables the save button. Tests should check that tag 3 opens the top selected row, that an empty selection does nothing, and that an edit enables save.